Opus clips written from the same samples come out as different bytes on each build. Writing the same samples should always produce the same file, so that rebuilds stay reproducible and clips are not needlessly changed. Already-cached speech clips should be remade.

Today WriteOpusFile encodes the samples at about 32 kbit/s and writes the result beside the path, then renames it over the path. Nothing in the written bytes is pinned down, though. The likely cause of the differences is the Ogg stream serial number, which the encoder probably picks at random for each stream. I would rather fix the serial than settle for comparing decoded audio, because only identical bytes give a reproducible build. A serial sits in every page header, and every page's checksum covers it. So after setting the serial I have to recompute each checksum.

The CRC and the whole-stream check are currently file-static in the clip reader, so I'll move them into the shared header as OggPageChecksum, OggPageSize and WholeOggStream. That way the writer and the reader use the same code. The header comment should promise "same samples, same bytes" along with the atomic replace. I'll also bump SpeechProcessingVersion so cached speech clips are remade. The test should encode ToneClip twice, expect equal bytes, and still decode the clip at its length, pitch and level.